Making bidirectional control characters visible costs too much on long texts: every unit is checked one at a time, and the output is built one character at a time. Texts of megabytes, mostly Latin, should be scanned quickly, with unchanged results. Every control, wherever it falls in a long text, must still be shown as <U+XXXX>.

Today CtrlBidiVisibles runs std::find_if with estCtrlBidi over every QChar. Once it meets a control it appends the rest of the text one unit at a time. My plan is to read the text in blocks of 32 units. A block gets a close look only when its highest unit reaches U+061C, the lowest control, since that max test vectorises. The run between two controls is then appended as a single QStringView. Text with no control still comes back as is, with no copy. The remainder shorter than a block is still checked unit by unit.

The risks sit at block edges. A control can land on a block's first or last unit, or be the only control in the block. Letters above U+061C, such as CJK, make a block look suspect even when it holds no control. So in this test file I'm adding 97-unit texts over three backgrounds: Latin 'a', Hebrew alef and U+4E2D. Each gets a case with no control, then one U+202E at each position around 0, 31/32/33, 63/64, 95 and the final unit 96. Another case puts two controls across the 31/32 edge. Every case must match the plain, unit-by-unit result.